When the main window comes back to the front, it should notice books that were installed or removed while it was in the background. A book installed then should become available, and a missing one should become disabled with its "not installed" tooltip. This check runs on every activation, so it must stay cheap. When nothing on disk has changed, re-activating the window should not reopen or re-examine any installed file, only glance at the folders that contain them. Otherwise a user who switches windows often pays for a full scan each time.

On activation the window calls MettreAJourDisponibilites, which walks the absences map, asks each entry for its reason and updates the actions for that command. ActiverLivres does similar work for books and uses bureau::AbsenceVersions and data::LivresDisponibles. Each absence callback probably examines files independently. With several commands pointing at the same resources, one activation examines the same file more than once, and repeated activations examine it again even when nothing has changed. I want one shared round per pass, so each file is looked at once, and nothing is read when the folder holding it has not changed since the last activation.

I plan to open a bureau::TourExamens at the top of both MettreAJourDisponibilites and ActiverLivres, scoping a single round to the whole window update. The alternative is to add caching inside each absence callback, but that scatters the state and still doesn't tie the checks together into one pass. For the folder comparison, the date resolution of the disk matters. A file written within the same clock tick as the last scan could be missed, so the test waits past that tick before starting. The bureau code probably needs counters, FichiersExamines and DossiersExamines, so a test can observe how much work a pass does. That part still needs writing or checking in desktop/absences.

The test writes a bible, a commentary and the atlas book, then sleeps 2100 ms. It activates the window by switching to a throwaway widget and back, and checks that the AtlasBible action is enabled. Two more activations must examine zero files and at most 2 × 4 folders. Then it removes ER_ATL.xml and checks that the action is disabled with the exact tooltip "Livre non installé : « Atlas de la Bible »". Finally it writes the file again and checks that the action is enabled once more.